Several core expressions are listed in the expression table with no factory: Not, And, Or, ValueOf, Compare, Concat, Switch, BitwiseAnd, BitwiseInclusiveOr and BitwiseExclusiveOr. Scripts that use any of these names get nothing they can evaluate. These are the basic logical, comparison, selection and bitwise operators, so most real conditions cannot be written without them. Each of these names should build a working expression, the same way Vector, Sort and the other wired entries already do. The registration order and the other entries must stay as they are.

Today kExpressions pairs each name with a factory pointer. Vector, Sort, ScalarToVector, VectorToScalar and VectorIterator point at make<T>. The logical, comparison, selection and bitwise rows still hold nullptr, so looking up "Not" or "Compare" finds the row but has no way to create an instance. The expression classes now exist under cross/, including Switch and Compare. The fix is to include their headers and point each row at make<CorePlugin::X>.

I use plain make rather than makeWithMounts because none of these operators work with mounts. They only combine the results of their children, as ScalarOperator subclasses do, so they belong with Vector and Sort and not with the mount-aware factory. The FileInfo, FileInfoCompare, FileExists, FileDirectory, PathExists and Match rows stay nullptr for now. The file-related ones will probably need makeWithMounts later, and Match is a separate piece of work. Rows keep their position, because the table order is both the registration order and the order in which names are compared. Moving a row could change which entry wins a lookup.

Other files have to change too. Compare needs the Comparable kinds, such as String and Hex. Converter gains a Version overload, which probably serves ValueOf or Compare. All of this needs to build and link, so the new .cpp files must be added to the build, which still needs a check.

A test should check that each newly wired name yields a non-null instance of the right class, and that the unwired names still yield nothing. It should also pin Switch's documented behaviour: a failed condition counts as "false", and when nothing matches the result is the "default" property, or empty when that is absent. For Compare, a missing "type" gives -11026 and, with "type" present, a missing "relation" gives -11023. A third operand is refused with -10005.